Scrolling a large result in the grid costs too much, and wide tables get no relief at all. Every row read for display still builds one QVariant per cell, often with a QString behind it, even for cells nobody ever looks at. The deferred conversion for dates and similar values is skipped completely once a table has more than 64 fields. I want a page of rows for the grid to cost about one allocation per row, whatever the column count. Each cell should still read exactly as it does today once it is looked at, including lazy blobs and rows open for editing.

Right now `readRow` with `lazy` set still calls `q.value()` for every column, so each cell is a QVariant made by the driver. The only saving is that text arriving for a non-text kind is kept as a string, its bit set in `Row::raw`, and `decode` converts it the first time the cell is read. Because `raw` is a quint64, the code sets `lazy = lazy && fields.size() <= 64`, so wide tables lose even that. Numbers are converted through `Connection::fromEngine` at read time whether anyone looks or not. The per-cell allocations are the actual cost, and the bitmask can only defer them, never remove them.

My plan is to read cells without going through QVariant. Cursors get an optional `raw()` that reports a value as an integer, double, bool, null, or a pointer and length of UTF-8 text valid until `next()`. The base returns false. SQLite and Postgres implement it, and the wrapping cursor forwards it. `packRow` writes the row into a thread_local scratch vector: a table of 4-byte offsets, one per field, then per cell a tag byte and its payload (8 bytes for numbers, a 4-byte length plus bytes for text). It copies that once into `Row::packed`. That makes one QByteArray per row, and there is no field-count limit. If any column's `raw()` returns false, as for Postgres bytea or an SQLite blob, `packRow` gives up and `readRow` falls back to the ordinary per-cell path for the whole row. That keeps a row either fully packed or fully in `v`, never mixed, so the `raw` bitmask and `decode` can go.

`packedCell` rebuilds one cell the way `readRow` would have. Null stays null, and a lazy blob marker becomes `LazyBlob`. Text for `ftString`, `ftMemo` and `ftWideString` returns as a QString directly, and everything else goes through `fromEngine` with the field's kind. For lazy blob columns the presence flag must match the old `raw.toInt() == 1` test whatever type the engine reports, so I check integer, bool, real and text forms. `decodeAll` unpacks every cell into `v` and clears `packed`. In `valueAt`, a packed row answers a single cell without unpacking. Only a lazy blob forces `decodeAll` so that `blobValue` can work on `v`. The bounds check moves from `r->v.size()` to `fields.size()` because `v` is empty while packed, and after unpacking I check `f` against `v.size()` again.

One trade-off: repeated looks at the same packed cell decode it again each time rather than caching it. I accept that for the grid, since a cell is usually painted and converted once or a few times, and caching would bring the per-cell storage back. The edit path is unchanged: the current row in Edit state still goes through `value(f)`.

Some things still need checking. The tail of `readRow` fills `r.key` when the set is ordered or keyed. I need to confirm it doesn't read `r.v`, which is empty for a packed row. Every other place that indexes `v` directly must call `decodeAll` first. The header comment on `Row` should describe the packed buffer in place of the bitmask, and the include for `memcpy` is needed.

Tests should pin down the following. A packed cell must equal the unpacked value for each field kind: integers, bools from Postgres 't', reals and numerics, dates arriving as text, and non-ASCII UTF-8 strings. A table with more than 64 columns must read correctly. A lazy blob cell must come back as a blob on demand. A cursor without `raw()`, or a row containing a bytea, must fall back cleanly. Edits on a row that was packed must see unpacked values, and nulls must stay null through every path.